In the string table, the "Please enter a number." message for annotation altitude input sits among status strings like "Reading... (flight count: %d)", above the shared failure-reason section. Move it into a labelled section of its own for the measurement pane and annotation dialogs, so translators and maintainers can find it by where it is used.

The kStrings table is grouped by comments. There is a "Why something failed or was refused" section for reasons shared by the program and kubo-cli, and a "Command prompts" section after it. Right now str::AnnotationAltitudeNotNumber sits just before the failure-reason comment, next to UserCalculation and ReadingStatus. Those status strings have nothing to do with annotation dialogs. The text is not a shared failure reason either, so moving it into that section would be wrong too.

I plan to move the entry after NotEnoughMemory, the last failure reason, and put it under a new comment that names the measurement pane and the annotation dialogs. That leaves it just before the command prompts. The key and the text "Please enter a number." stay exactly the same. Lookups should not depend on table order, but I still need to check that nothing walks kStrings in order or checks that it is sorted. A test should confirm that the key still resolves to the same text and appears only once.